The calendar cannot copy a day's plan to other days. Today, repeating a day's workouts and meals elsewhere means scheduling them again, and any change made to that day's frozen copy of a workout is lost. Copy and Paste should carry the workouts and meals of one or more copied days onto the selected days. Each pasted entry keeps its time and its day's saved copy, and it is not marked done. One copied day goes onto every target. Several copied days keep their spacing, even across a month's end. Reminders and statistics marks stay behind. Entries without a saved copy are skipped and reported.

Right now Schedule is the only way to add items. For each day it adds entries at midnight and stores a fresh snapshot built from the source file by calling StoreSnapshot. A paste needs the same work: add items to the month files, load and save each month once, give out new ids, and keep an item only when its saved copy was stored. The difference is where the snapshot comes from. It has to be a copy of the source day's existing row, not a rebuild, so that an edit made for Monday travels with it. The time also has to be carried over.

Rather than duplicate Schedule's loop, I'll pull it out into _AddItems. It takes a plan of days, and each day holds NewItemTag entries. Every entry carries its parent, name, type, time and a store callback. Schedule passes a callback that calls StoreSnapshot. PasteDays passes one that copies the source row through _CopySnapshot. The delete-then-insert transaction moves out of StoreSnapshot into _ReplaceSnapshotRow, which takes the insert statement and its parameters, so the copy can use an INSERT…SELECT. That only works if an empty source counts as a failure. So after the insert I'll check that exactly one row changed, and otherwise fail with "There was nothing to store". That check is what lets entries without a saved copy be caught and reported.

For the target days: a single copied day maps onto every target. With several, each copied day is placed relative to the first target using its offset from the first copied day. The other targets are then ignored, and the result can cross into the next month's file. The tests should pin down new ids, the times and the done state, the parent names, the edited snapshot arriving on the targets, and the source days staying untouched. They should also cover month crossing, a missing snapshot being skipped and reported, and in the view, Paste enabled only after Copy.